The simulated platform has no way for a test to paste text into a single-line edit box the way an operator would on the desktop. Now that names may hold tabs and control characters but never line breaks, tests need to see what a real box keeps after a paste: the text only up to its first line break.

Today SimPlatform gives tests set_control_text, set_control_text_outside_code_page and set_control_checked. The first two put text straight into a control, so a test can store a line break in an edit box even though a real single-line box would never hold it. The name dialog now refuses only line breaks, double quotes it cannot keep, and characters outside code page 932, and it stores tabs and other control characters. So the only honest way for a test to reach a box is the way the desktop does it. I add paste_into, which inserts at byte `at` (or at the end when none is given), clamps `at` to the current length, and keeps what the shared cut_insertion_at_line_break helper in platform/one_line_insertion.h gives back. I use that helper and not a new cut made here, so the sim and the desktop agree. The call throws invalid_argument unless the control is an Edit.

The header declares the call with a defaulted optional. Tests should pin three things. A paste holding "\r\n" keeps only the text before the break. A paste in the middle keeps the text after the insertion point as the shared helper decides. An `at` past the end behaves like an append.